In the benchmark's table of costly inputs, most entries are a name paired with a short call. The flat lossless WebP and the flat PIZ-compressed EXR are the exception: each carries a multi-line lambda with its encoder options spelled out inline. That makes the table hard to scan and hides the two recipes. I want these two inputs to read like their neighbours, one line each, with their settings kept alongside the other picture builders. What each input produces must stay exactly the same.

Today costlyInputs builds a list of specs, each pairing a name with a producer of bytes. Most producers are one-line lambdas that call a helper, such as zstdTiffOfZeros, rleBmpOfNothing or jpeg2000Codestream. The WebP and EXR entries instead call flatPicture inside lambdas that wrap across several lines. The WebP recipe is 16383 x 16383 with IMWRITE_WEBP_QUALITY at 101. The EXR recipe is 8192 x 8192, half-float type, with PIZ compression. Neither lambda captures anything.

I plan to move each recipe into a small free function next to flatPicture and put those functions directly in the table. Because the lambdas capture nothing, a plain function fits wherever a captureless lambda did, so I don't need a wrapper lambda. This seems better than keeping the inline lambdas and only reformatting them, because the recipes become named and sit with the other builders. I won't add parameters to the helpers: each one describes a single fixed limit case, and its parameters belong in its body.

The arguments move unchanged: the same sizes, extension strings and option vectors. The benchmark names "limit/flat_lossless_16383.webp" and "limit/flat_piz_8192.exr" stay as they are, so any results keyed on them still line up. No test is needed beyond the benchmark building and producing byte-identical inputs. If I wanted a check, it would compare each helper's output with a direct flatPicture call using the same arguments.